The probe tool exercises the registry, language, listing, drives, counting, find, delete and copy code, but it cannot look inside archives. We need a command-line way to list what a folder of an archive contains, or every entry read, including when the archive reader stops early, so archive browsing can be tested.

Today main prints a usage block that lists the find, delete and copy forms, among others. It dispatches on the command name and falls through to Usage with the list "reg|lang|list|drives|count|find|delete|copy ...". There is no route to the archive reading code, so it can only be checked through the full program. I want a new subcommand, "archive FILE [FOLDER] [--all]", backed by ProbeArchive and declared next to ProbeCopy, following the same pattern as the other handlers. The alternative of folding this into the list command would mix file-system and archive semantics, so a separate command fits better.

main needs three things. The usage block gets the new line, which means removing the comma after the copy string, which already ends with a newline, so the two literals join into one argument. Dispatch gets a branch for "archive". The fallback Usage text must name archive as well. The interesting edge case lives in ProbeArchive. When the reader gives up partway, it prints the items it did read, then a final {"error": ...} line, yet still exits with status 0. That differs from Fail, which returns 1. Tests should pin down the items of a named folder versus --all. They should also check a truncated or damaged archive, asserting the trailing error line and exit status 0, and confirm that an unknown command still reports usage.